The project has two canvases, the GL one and the CPU `RasterCanvas`, that take the same calls: matrix, clips, save and save-layer, meshes, rectangles, text and a kept backdrop. They share no type, so code that holds a canvas, such as the devices' surfaces and the renderer's target, is tied to the GL one and cannot be handed the CPU one. The save, matrix, clip and backdrop bookkeeping is also written twice and can drift apart. Both canvases should be usable through one common canvas type, with each keeping only its own drawing. The GL canvas becomes `GlCanvas`, and its callers must construct it by that name.

Today `RasterCanvas` is a standalone class. It keeps its own `states_` stack of `State` records, which hold the matrix, a pixel clip rectangle, the count of clip paths in force, the layer depth and the layer's bounds. On top of that stack it implements Save, SaveLayer, Restore, SaveCount, Translate, Scale, Concat, SetMatrix, ResetMatrix, ClipRect and ClipBounds, and it also carries the backdrop flags `backdropArea_`, `backdropKept_` and `drawingBackdrop_`, along with its own `Stats`. As far as I can tell the GL canvas does all of this the same way, since the comparison test draws one scene on both and expects matching pictures. That duplication is the cause. Nothing lets a caller ask for "a canvas", so `SetSurface` and `CanvasRenderer::SetTarget` are typed to the GL class.

I plan to give `platform/canvas/Canvas.h` an abstract base, `Canvas`, that owns the `State` stack, the matrix calls, ClipRect, ClipBounds, the save and restore logic, the backdrop bookkeeping and the `Stats` struct. The existing GL class moves to `platform/canvas/gl/GlCanvas.h` as `GlCanvas`, and `RasterCanvas` derives from the base. The base keeps the public names of the calls they share, so callers only change their types. I could instead have made an interface of pure virtuals and left each canvas to keep its own stack. That would keep the bookkeeping duplicated, which is half the problem, so the stack goes into the base.

What remains virtual is what really differs between the two. That covers Width, Height, Resize, GetStats, Clear, ClipConvexPath (a polygon clip is drawn differently on each), DrawVertices, DrawRect, DrawText, Preload, IsUploaded, Flush, Finish and ReadPixels. The base also needs protected hooks for the points where it changes state that a backend must act on. `OpenLayer(opened)` runs when a save layer begins. `Restored(popped, parent)` runs after a pop, so the raster canvas can composite a layer back and trim `paths_` to the parent's count. `PutBackdrop(area, state)` draws the kept backdrop, and `DrawToBackdrop(bool)` tells the backend whether the backdrop is being drawn. The raster canvas leaves `DrawToBackdrop` empty, probably because its `Target` already picks `backdrop_` by layer and flag. ReadPixels stops being const, since a GL readback probably cannot promise that.

There are some edge cases. The base's `State::Paths` is probably not a `size_t` any more, so `PathsOf` has to cast before calling `first`. A negative count there would be a bug worth asserting against. Resize stays documented, in the base, as valid only between frames, with no save open. Restoring past the base state has to behave as it did. The base state's clip still has to be the full target, so the base needs the size from the virtual Width and Height or from its constructor. I need to check which of the two it uses.

Beyond this header, every place that constructs `canvas::Canvas` for GL has to construct `GlCanvas` and include the new header. That covers the Vulkan and SDL software devices' `PrepareCanvas` and `Resize`, the offscreen host that holds a `canvas_` member, the image-loading test, both benchmarks and the raster comparison test. Code that only holds a reference through `Canvas()` or `SetTarget` can keep using the base type. The source file of `RasterCanvas` also has to drop its own Save, Restore, ClipRect and backdrop bodies in favour of the hooks.

The existing comparison test, which checks a mean difference of at most 2/255 and no 16 × 16 block more than 16/255 apart, must still pass with only its GL canvas's type renamed, because it pins down that moving the bookkeeping into the base changed no pictures. It would be worth adding a check that nested save layers, clip paths and a kept backdrop work when driven through a base-class reference on each canvas. That test would also check that SaveCount returns to its starting value after matched restores.